When a voice plays at a pitch ratio that the song's reachability analysis did not predict, the mixer reads a filter class whose coefficients were never built. The result is silent garbage or a crash mid-song. Playback should always get correct coefficients, built on demand if needed, without allocating during rendering and without audible drop-outs.

In mixVoice, any voice whose stepFixed differs from oneFrame goes to polyphaseKernel().renderPass and reads filter rows for channel.filterClass. Today nothing checks that this class was built. The bank builds only the classes the analysis expects a song to reach. So an effect or pitch path the analysis missed ends up reading unbuilt memory. The fix belongs at the point of use: call ensureFilterClass(channel.filterClass) right before the resampling pass. For a built class this costs one acquire load and a predicted branch. An unbuilt class is built there on the mixing thread, into the memory the bank reserved up front, so no allocation happens.

The exact-rate renderLinear path reads no filter, so it needs no check. filterClass has to stay within 0..127, and that is probably already clamped where it is computed, but I should confirm. The FilterBank side has to make builds serialised and thread-safe, and it has to publish readiness with release ordering. A test should call discardFilterClassesForTesting, which fills the classes with NaN, then render a song with pitch shifts. It should check that the output has no NaN, and that filterClassesBuiltOnFirstUse counts the classes built during rendering.